The header comments for text tile maps say that every map's named marks feed "the area scripts" and that "a script" uses each mark. That is no longer true. The game's area scripts now get their places from per-area tables in world/<area>.area. Only the engine demo's maps, which have no area table, still have a .marks file. Please correct the comments so nobody reading them thinks the game scripts depend on .marks files.

The header describes the marks feature three times, and each time it assumes the marks are for the game's scripts. The file comment says maps have named marks that must be walkable and reachable. The comment on Map_Mark says a script uses it. The comment above the .marks writer says it is the file "the area scripts" read their places from. The game's areas now keep their places in world/<area>.area, so those statements are stale. Marks now matter only for the engine demo's maps. The code itself, including check_marks and the line format (mark, scroll, fade), stays as it is. Only the description of who consumes it is wrong.

I'm only rewording comments here. In the file comment and on Map_Mark I'll say the marks belong to the engine demo's maps. On the .marks description I'll state the rule outright: only maps without an area table have marks. I'll also point to where the area scripts read instead, so a reader is sent to the right place. The behaviour that actually skips marks for maps with an area table lives elsewhere, and I still need to confirm it matches this wording. Since nothing executable changes, there is nothing for a test to pin down beyond the existing build still compiling.